Folders created on the private drive always get mode 0777 less the umask, so anyone else on the machine can usually read them. Folders made there through EnsureWindowsFolder should be owner-only, while other callers keep today's permissions.

Today MakeFoldersBeneath takes only the Beneath folder and creates it plus any missing parents with 0777 less the umask. It gives callers no say in the mode. EnsureWindowsFolder uses it for paths on the private drive, so those folders end up group- and world-readable under a typical umask, which doesn't fit a private drive. I'm adding a mode_t parameter that defaults to 0777. Every existing call keeps its behaviour and only EnsureWindowsFolder asks for 0700. The alternative is to hardcode 0700 inside MakeFoldersBeneath, but that would quietly change every other caller, which I'd rather not do.

The umask is still applied on top of the mode, so the effective mode can only be narrower. The implementation has to pass the mode to every folder it creates, including missing parents, not just the last one. Whether folders that already exist should be tightened needs a look; I expect they are left alone. A test should check that a fresh nested path created with 0700 has owner-only permissions at each new level, and that the default still yields 0777 less the umask.